The wheel generator tool keeps its own private list of wheel types: the code, the hit and keep sizes, and the caption such as S7E6 / 中7保6. That list duplicates knowledge the core betting library also needs, so the two can drift apart. A new or renamed type in one place would go unnoticed in the other, and the generated .db files might not match what the application looks up. The generator should take its type table and binomial helper from the shared core library. Its output file names, report table and type filtering must stay exactly as they are.

Right now the generator sets up an anonymous-namespace struct Type with fields code, x, y and caption, and a kTypes array of eight entries: S7E6, S6E5, S6E4, S5E5, S5E4, S4E4, S3E3, S2E2. Several places iterate over that array or read its fields. fileName builds "C<n><code>.db". build makes a Problem from x and y. report walks every type for n from 7 to 33. main filters on the --types string and looks up anchors keyed "x/y/n". The search code also calls a binom helper to get the full row count when nothing has been found yet.

The trouble is that the same mapping from code to hit/keep is core domain knowledge. The application that reads these matrices has to agree on it, so keeping a copy here is a second source of truth. I want the tool to include the core header core/bets/WheelMatrix.h and use its WheelType and kWheelTypes instead. That header names the fields hit and keep rather than x and y, so every t.x becomes t.hit and every t.y becomes t.keep. That covers the Problem construction in build and in report, and the anchor keys in report and main. The code field keeps the same name, so fileName and the types.find(t.code) filter only need the new parameter type.

I could have left the local table and added a static check comparing it with the core one. That still keeps two lists to edit. Deleting the local definitions entirely is simpler, and the compiler then flags any spot I miss. I also switch binom to the core's binomial so there is one combinatorics helper. Whether the local binom is still used anywhere, in this file or in the wheelgen headers, still needs a look before I remove it. The cast to long on the result stays.

The behaviour must not change, and that depends on things I have to check in the core header. kWheelTypes needs the same eight codes with the same hit/keep pairs. The order matters too. main loops n on the outside and types on the inside, sharing a single mt19937_64, so the type order decides the RNG sequence for a given --seed. The report row order also follows it. If the core array is ordered differently, output stays valid but seeded runs stop being reproducible against earlier ones. The caption field goes unused here, so a spelling difference there would not affect this tool. I also need to confirm that the core's code strings are plain C strings, or something that works with std::string::find and concatenation the way const char * did.

The build files probably need updating too. The generator has to see the core include path and link whatever defines kWheelTypes and binomial. If those are header-only constexpr, only the include path matters. I'll also watch for name clashes, since the file has using namespace wheelgen and the core may put WheelType in its own namespace.

For tests, I want something that pins kWheelTypes to the expected codes, hit/keep pairs and order, so a future edit to the core table is a conscious decision. A small check that fileName still produces, say, C10S6E5.db for the S6E5 type would guard the on-disk naming. Finally, running the generator with a fixed seed over a small n range, before and after the switch, should give byte-identical .db files and the same report.